The fake trace reader used by the trace viewer's tests cannot filter. Its Set_Filter always answers "not done", so the viewer's filtering path (applying an expression, watching progress, reading the filtered records, clearing the filter) has nothing to run against. We want the fake to behave like a real storage. Filtering should run in the background and keep following the stream as it grows, and it should report real progress. Tests should be able to tell when it has caught up, make Set_Filter fail on demand, make the stream's path unavailable, and hand out a null viewer from the viewers list.

Today CFakeTraceReader::Set_Filter only counts the call and returns eNotDone. Get_Filter_Status reports whatever m_iFilterPercent a test set, failing when it is negative. Clr_Filter only counts. That is enough to test the refusal path and nothing else, and the viewer now gains real filtering commands (SLT_Traces_Filter, Get_Current_Reader, Is_Filter_On). CFakeStreamReader::Get_Path always hands back a fixed strdup'd path, and CFakeViewers::GetViewer checks only the bound and so cannot model an empty slot.

I will mirror how a real storage filters. Set_Filter starts a worker thread owned by the reader. The thread walks records in order, calls the filter's Check, and appends matching indices to a shared state. It sleeps briefly when it reaches the current count, so it keeps following a growing stream. The returned filtered reader is a small ITraceReader that holds the base (Add_Ref/Release), a shared_ptr to that state, and maps its own index onto the base's. I could compute all matches synchronously inside Set_Filter, which would be simpler. But then the viewer's progress handling and its reading of a filtered view while filtering is still going would never be exercised, and live streams would not work. The state sits behind a shared_ptr, so the filtered reader stays valid after the base stops filtering. Its count just freezes.

Stopping has to be careful. Stop_Filter moves the state and the thread out under m_cLock, sets stop under the state's own lock, joins outside m_cLock, and then releases the ITraceFilter. Joining while holding m_cLock would deadlock, because the loop calls Get_Count and Get_Trace, and those probably take m_cLock. Set_Filter calls Stop_Filter before installing a new one, and so do Clr_Filter and a new destructor. The destructor becomes private, since Release deletes. Copying is deleted now that the reader owns a thread. The filter gets Add_Ref when installed and is released once the worker is gone, so Check is never called on a released object.

Set_Filter rejects a null filter, a non-null path and a null out-pointer with eBadArgument. It returns eFailure when Refuse_Filter is set. Get_Filter_Status keeps the override: a non-negative m_iFilterPercent still wins. Otherwise it reports checked*100/total, gives 100 when total is zero, and fails when no filter is installed. The worker reads texts only if Is_Text_Search says so, into a 16384-byte buffer. A record that fails to read is counted as checked but never matches. The filtered reader refuses nested filters (eNotDone) and reports failure for status. Filter_Caught_Up compares checked against m_qwGenerated for generator-backed readers, or against the record count otherwise. That lets tests wait for a deterministic point instead of sleeping.

Alongside this, the header gains the forward-declared state struct, the thread and shared_ptr members, and <memory>. I add <chrono> for the sleep. The stream reader gets a path member that defaults to the old value and can be set empty to make Get_Path fail. GetViewer returns null for a null entry, and the header comment says so.

Tests should pin down several things. Matches appear in base order, and a filter installed before records arrive picks them up later. Progress rises to 100 once caught up. Clearing or replacing the filter stops the thread and releases the filter exactly once. The filtered reader outlives Clr_Filter with a frozen count. Refusal yields eFailure with the out-pointer nulled. Get_Path fails when the path is empty.